The package-name check reserves "Uninstall.cfg.new" as the install log's temporary name, but the log's temporary name is now "Uninstall.tmp". A package file with that name, in any letter case, must be rejected as reserved. Otherwise it could collide with the log while it is being written.

Today PACKAGE_NAME_RESERVED covers Uninstall.cfg, Uninstall.cfg.new and Velmora.drl, in any case, as the enum comment says. The temporary name the install log uses while it is rewritten is probably moving to Uninstall.tmp. If so, the reserved list has to follow it, or a packed file called Uninstall.tmp would pass as PACKAGE_NAME_SAFE and could clash with the log. I'll swap the temporary name in the reserved set and in the enum comment rather than keep both. Keeping the old name would reserve a name nothing uses any more. I still need to check that the name the log writer actually uses matches, ideally through one shared spelling.

For tests, the per-name table in PackageNames, EachNameGetsItsProblem should expect Uninstall.tmp to be reserved in place of Uninstall.cfg.new. The Integrity case for "the log's temporary name" should use uninstall.TMP, so that a mixed-case form of the name still ends the run before any change is made. It might also be worth pinning that Uninstall.cfg.new is no longer reserved.